When a change on the Advanced page leaves several errors in the meter's error queue, only the first one reaches the user. The queue is read until it reports no error, but the page and the status bar both show just that first message. Any later errors are lost. That hides why a setting did not take effect. I want every error read from the queue listed on the Advanced page. The status bar should show the first error and say how many more can be found on the Advanced page.

Right now, after a setting is sent, the page issues SYST:ERR? repeatedly until the meter says there is no error. Only then does polling continue with a query such as VOLT:DC:NPLC?. The existing test checks this with one injected error. It expects two SYST:ERR? queries and the text "Meter error -222: Data out of range" in both ErrorLabel and statusMessage. The queue really is drained, but the display code seems to keep only the first message, or each read overwrites the previous one. I need to look at where the drain loop builds the error text. It probably returns or stores a single string. I will make it collect every error into a list.

I will show the whole list on ErrorLabel, one error per line joined with a newline, because that page has room for them. The status bar stays one line: the first error, plus "(and N more on the Advanced page)" when N is above zero. I could put everything in the status bar, but that breaks its single-line layout. Showing only the last error in the status bar would be wrong too, because the first error is usually the cause. With exactly one error, the status text must stay unchanged, with no suffix. That keeps the old expectations true for the single-error case. The test that reads the queue twenty times, for a queue that never empties, will collect many entries, so I need to check that test's label expectations.

The updated test injects two errors. It then pins down the command order: CONF:VOLT:DC, VOLT:DC:RANG 1000, three SYST:ERR?, then VOLT:DC:NPLC?. It checks the two-line ErrorLabel text and the status bar message with "and 1 more".